The line editor's tests leave several behaviours unpinned. The kill character, word erase, a remapped kill key, and literal-next applied to the erase key are not covered by the terminal-settings cases. Nothing checks what a lone Escape does in an entry once the editor's pause has passed. It should be dropped as a key of its own, the program should wait again without burning processor time, and later text should arrive as typed. Nothing checks either that a sequence whose rest arrives a moment after its Escape still counts as one key. These paths break quietly, so they need coverage.

The line-editing suite already covers word erase and literal next in one interactive test, and the parameterised settings suite covers a remapped erase key and a disabled word-erase key. Each settings case gives a name, an optional change to the termios, the typed bytes, and what the entry and the square report afterwards. There is no settings case for the kill character at its default or remapped, none for a plain word erase, and none for literal next applied to the erase key. I'll add four. Kill on "12 34" followed by 5 should leave just 5. Word erase should take only "34". With VKILL moved to 0x0b, Ctrl+K should clear the line, and a following Ctrl+U should not act as kill. Ctrl+V then DEL should put a visible "^?" into the text. One trap: a hex escape such as "\x15" swallows a following digit, so each escape and the next digit must sit in separate string literals.

The Escape timing is the harder part. An Escape on its own is ambiguous until the editor's pause runs out. After that it should be discarded, and the program should block again rather than keep polling. The test types "12" and then Escape, and checks the prompt shows "12" with the cursor at 2. It sleeps 300ms to get past the pause, samples the child's processor time, sleeps another 500ms, and requires less than 0.1s of extra processor time. Then it types "[D" as plain text, which must appear literally with the cursor at 4. After that, the full "\x1b[D" sent in one piece must move the cursor to 3. Measuring processor time needs a way to read process states, so I guard the test with SKIP_WITHOUT_PROCESS_STATES. I think that guard and processorSeconds already serve other tests, but I still need to check. The sleeps need <thread>.

The opposite case matters too. Over a slow link, "[D" can arrive 20ms after the Escape, which is well inside the pause. Typing "12", then Escape, a 20ms gap, then "[D3" must give "132" with the cursor at 2. That shows the left arrow was read as one key and the 3 was inserted before the 2. This test needs no process-state guard.

Alongside these, the harness's PseudoTerminal needs a way to start a session that has no controlling terminal. That means an option that skips TIOCSCTTY, so a separate test can check that a full session still runs and restores the terminal's modes.